Two common kinds of host output go wrong. Decomposed accents (for example "e" followed by U+0301) probably leave the combining mark in a cell of its own instead of producing "é". A byte-order mark is dropped on the fast text path only.

Separately, a window title ended by the standard string terminator is not recognised as ended, so the title is never set. The terminator is either ESC \ or the 8-bit 0x9C.

Wanted: zero-width characters combine into the preceding cell where a precomposed form of the same width exists, and are dropped otherwise, on every path. Titles ended by either form of the terminator should take effect.

Today `ao_store` treats every character alike. It settles a pending wrap, stores the character at the cursor and advances. A combining mark therefore probably takes a cell of its own and moves the cursor. The bulk path in `ao_bulk` is inconsistent: it skips U+FEFF outright, and otherwise stores anything that `wc_wide` does not call wide as one narrow cell. A cell carries exactly one character, so there is nowhere to hang a mark on its base.

The fix that fits that model is composition. When `ao_store` gets a Unicode value that `wc_zero` reports as zero width, I hand it to a new `ao_join` and return without moving the cursor. The target cell is normally the one before the cursor. If `XNwrap` is pending, the last character sits under the cursor, so the target is `vdestcol` itself.

I bounds-check row and column. If the cell there is 0 and not in column 0, it is the right half of a wide character, so I step one column left. The base is either a `CA_UNI` cell or a plain printable ASCII byte with no `CA_CSET`/`CA_TCS` bits. Line-drawing and other translated sets are not what the host meant to accent.

`wc_compose` gives the precomposed form. I keep it only if it exists and has the same width as the base, because widening or narrowing a cell in place would shift everything after it. I write it back with the cell's own `CA_ATTRPART`, so the rendition of the base survives.

Anything else is silently dropped. That includes a BOM, which composes with nothing. Storing multiple code points per cell would be the fuller answer, but it touches the cell format everywhere.

For `ao_bulk`, I switch to `wc_class` and keep the narrow and wide cases. On any zero-width value I break out of the fast loop rather than duplicating the join rules. The slow path through `ao_store` then applies them. This also puts the BOM under the same rule instead of a separate skip.

The title problem is in the ESC handling. In `ao_c0`, an ESC during `ES_TITLE` currently falls into the generic escape handling and never ends the title properly. I add state `ES_TITLEESC` (the value between `ES_TITLE` and `ES_IGNORE` is free). An ESC in a title enters that state.

The next byte is decided in `ao_titleesc`. A backslash calls `ao_title_end`. Anything else frees the buffer through a small `ao_title_drop`, which I also factor out of `ao_title_end`. It then resets `_vtptr`/`_vtbuf` and enters `ES_ESC`, so that byte is parsed as the continuation of an ordinary escape. In `ansiout` that means continuing with state `ES_ESC`. `ansiemout` has its own dispatch, so it needs the same check before its DCS handling. The C1 ST, 0x9C, ends a title in `ao_c1`.

Edge cases to watch:
- a mark at column 0 with no wrap pending has no target and is dropped;
- a mark after a wide character must compose onto the left half;
- a mark after the last column with a pending wrap must hit that last cell and leave the wrap pending;
- a mark with no composition, or one whose composition changes width, leaves the cell alone.

Tests should pin down:
- "e" plus U+0301 becomes "é" with the cursor one column on, both byte-by-byte and through the bulk path;
- an unmatched mark and a BOM leave no trace;
- the attributes of the base cell are kept;
- OSC 0 and OSC 2 titles ended by ESC \ and by 0x9C reach `set_title`;
- ESC followed by "[" inside a title discards the title and starts a CSI that then takes effect.